Several test files carry their own copies of the same helpers. One catches an EstimateError and returns its message or "(no error)", another splits CSV lines, another collects pair-table rows keyed by "lag,from,to". These copies drift apart and clutter the tests. Put them in one shared place so every test uses the same logic.

In this raster test file, an anonymous-namespace errorOf runs a std::function<void()>. It returns the EstimateError message it catches, or "(no error)" if nothing throws. The sample-reader tests have the same try/catch twice. The grid-pairs test writes it inline with ADD_FAILURE. The estimate-program and run tests each parse the pair table by hand, and their splitting rules differ slightly: only one of them keeps a trailing empty field. I'm gathering these into the shared test header estimate/table_checks.hpp, in namespace tgram::testing, next to ScratchDir and writeFile. Here the local errorOf becomes a using-declaration for tgram::testing::errorOf, so call sites stay the same.

One edge case matters. The shared errorOf must return "(no error)" exactly, because tests compare against that text. In the grid-pairs test, comparing a prefix of "(no error)" now stands in for ADD_FAILURE, so a missing error still fails. For pairRows, the shared version should keep the trailing-empty-field split, so the 11-field check still holds.